Some clipboard tests swap in a fake available-memory figure or a failing clipboard encoder, then put the real one back by hand a few lines later. If a check fails or the test leaves early before that line runs, the fake stays installed for the rest of the run. In the encoder case it sits behind a QTRY_COMPARE. Every following test then works against a throwing encoder or a made-up memory figure, and reports confusing failures that have nothing to do with it. Each override should be undone whenever and however the test ends.

Today unusableBitmapFailsAndKeepsImage and copyRefusedReportsAndKeepsTitle call setAvailableMemorySource with a lambda returning the test's memory value, click the button, and then call setAvailableMemorySource({}). copyWhoseEncodingFailsIsTakenBack installs an encoder that throws std::bad_alloc through Clipboard()->setEncoder. It then runs QTRY_COMPARE on the error text, and only after that calls setEncoder(nullptr). QtTest's failing macros return from the test function. So a timeout in that QTRY_COMPARE skips the reset and leaves a throwing encoder for every later test that copies. The memory tests reset before their checks, but anything that escapes from the click path would skip the reset just the same.

I could add a cleanup() slot that resets every seam, the way the replace test does today with setTickSource({}). But that puts the reset far from the override, and every test class would have to remember it. The replace test is moving away from that pattern too. Instead I'll use small scope guards from a shared support header, one for available memory and one for the encoder. Each installs its override in its constructor and restores the default in its destructor. Destructors run on early return as well, so the override's lifetime is tied to the test body. These tests then no longer need platform/available_memory.h directly, only the new support header.

One difference is that the override now stays in force through the final QCOMPAREs. That looks harmless, because those checks only read the form, image and clipboard state. The guards should be const and named, so that they are not temporaries destroyed right away. The existing assertions stay as they are. What matters is that later tests run against the default memory source and encoder even when one of these tests fails partway.